Ported components call style-service entry points: a services object they can query for "enabled" and "system style", and per-element colour and font-colour lookups. This file has none of them, so those calls cannot build. The port should supply them, behaving as the system look does, since no application style ever runs here.

Today this file exposes ActiveStyleServicesEnabled, which returns ThemeServicesEnabled(), along with the system-style helpers. The header is gaining a TFcStyleServices struct with Enabled() and an inline IsSystemStyle() that returns true. It also gains an ActiveStyleServices() accessor and ActiveStyleColor / ActiveStyleFontColor, which take the new element enums. All of these except the inline IsSystemStyle() need out-of-line definitions here. Otherwise the code that uses them fails to link.

I make Enabled() forward to ActiveStyleServicesEnabled(). That way the object and the free function can never disagree about theming. ActiveStyleServices() hands out a function-local static const instance. The struct has no state, so nothing per-call is needed. The two element lookups return clNone without looking at the element, because under the system style there is no application palette. I do not invent colours that callers would then paint with. Callers probably test for clNone and fall back to system colours, but each caller still needs a check. A test should pin down that Enabled() equals ActiveStyleServicesEnabled(), that the accessor returns the same object each time, and that every TFcStyleColor and TFcStyleFont value yields clNone.